The matcher property tests repeat the same loop four times: seed a generator, build a left text, derive a right text, compare them, check properties, stop on a fatal failure. The copies have drifted. Two of them assert that a comparison produced a composite and two do not, and none says which round failed, so a failure is hard to reproduce. I want one shared way to run these seeded rounds, so that every property test asserts the composite exists and reports the failing round, and a new property test does not need the loop copied again.

Each property test in this file has its own loop. HoldForOrdinaryEdits and HoldWhenIgnoringBlanks seed a std::mt19937, build left with random_text, derive right (with edited, and for the blank test also blank_noise), construct a MemoryPair, assert that pair.composite() is not null, run a checker, and return when HasFatalFailure() is true. HoldWithMovedBlocks and HoldWhenFewTextsRepeatEverywhere follow the same pattern but leave out the composite assertion and go straight to check_exact_properties. None of the four says which round it was on when an assertion fails. Since each round takes its inputs from a shared generator, a failure message without the round index makes the case hard to isolate and replay.

I'll move the loop into one free function, check_rounds. It takes a seed, a round count, a callable that makes the left text from the generator, a callable that makes the right text from left, the generator and the round index, and a checker that receives the pair and both texts. These are std::function aliases, so I need to include <functional>. The round index goes to the right-text maker because the blank test alternates moved blocks with round % 2 == 0. The other tests ignore it. The checker takes both texts so check_exact_properties fits directly. The blank test passes a small lambda that calls check_ignoring_blanks(pair, left) and drops right.

I considered making this a typed or value-parameterised gtest fixture, but the four tests differ only in their generators and their checker, not in their structure. Three small lambdas at each call site express that more directly than a parameter struct. A macro would also remove the repetition, but it would hide where an assertion fires and would be harder to read.

The composite assertion now sits inside the helper, so all four tests get it. That includes the two that never checked it. I guard it with a condition that left is non-empty, because a comparison with nothing on the left may reasonably produce no composite, and I don't want a future test that generates an empty left text to fail for that reason. In all four current tests left always has at least one line, since the sizes are 1 + random() % n or 20 + random() % n, so the guard changes nothing today. The assertion streams "round " followed by the index, so a missing composite names its round.

Because check_rounds is a free function and not a test body, HasFatalFailure has to be called as testing::Test::HasFatalFailure(). ASSERT_NE inside a void function returns only from that function. That's acceptable here, because the helper is the last statement in each test, so the early return still ends the test. A fatal failure inside the checker is caught by the HasFatalFailure check after it returns, and the loop stops.

The generator calls have to happen in the same order as before so the seeds keep producing the same rounds. In each test the left size is drawn first, then the right text is made from left. The helper calls make_left and then make_right in that order, so every seed produces the same sequence of texts as before. What the tests should pin down is unchanged: the exact-match properties for ordinary and moved edits and for heavily repeated texts, and the blank-insensitive properties when ignore_blanks is on. The one addition is that a composite now exists for every non-empty left text in every suite.